Comments are rendered from the article body exactly as the server sends it, so the terminating "." line stays in, and lines the poster began with "." keep the extra dot that transfer added. This text is also part of the key used to drop duplicate comments. Comments should appear, and be compared, as the poster wrote them.

In CommentRenderer::render I take everything after the blank line that ends the headers and use it unchanged. The existing comment even says so: dot-stuffing and the terminating "." are included. The name and this text together form the key that the seen set checks to drop duplicate comments. textBytes is probably also what ends up in the template, so readers would see the stray dot and the doubled leading dots. The cause is simply that the transfer encoding is never undone. I keep the slice and add a small helper in an anonymous namespace that returns the body as written. That is better than trimming a fixed number of bytes, because the dot-stuffing inside the body must be undone too, line by line. NzbEscape::decodeBody handles the same framing, but it also decodes "=" escapes, which comments do not use, so I don't reuse it.

The edge cases need care. A body that is only ".\r\n" becomes empty. A body ending in "\r\n.\r\n" loses the last three bytes and keeps its final line break. A body without that terminator is left unchopped. A last line without "\n" is still copied. Only lines that start with ".." lose their first byte. Tests should cover each of these and check that two comments differing only in framing give the same key.